The backup window has two behaviours that nothing checks today. First, while a full restore of the marked files runs, the user should not be able to start anything else. The notebook's pages, the menu bar and the other backup and unzip buttons should all be unavailable, and the restore button should be usable again once the restore is done. Second, when the window opens without a reachable database, it should say "Cannot connect with Halvern. Contact system support.", show "Not Ready" in its status panel, and close. Both matter because a second action during a restore, or a window left open without data, could damage files or mislead the user.

The existing restore test marks one row and clicks BtnRestFiles. It then checks that the confirmation text was shown, that LblRestFileProgress reads "Restore Complete" and that MtrRestProgress is at 100. It never looks at the rest of the window while the restore is running, so a regression that left the tab bar, the menu bar, BtnHDDBackup or BtnRestoreUnzip clickable would pass. The difficulty is that the restore runs inside the click. The only moment the test regains control partway through is when the scripted message box appears. I will hook msgs.onShow and, at that point, record whether the notebook's tabBar, the menuBar, BtnRestFiles, BtnHDDBackup and BtnRestoreUnzip are all disabled.

I clear onShow immediately after the click so that no later box can overwrite the flag. Then I assert two things: the flag was set, and BtnRestFiles is enabled again. Together these cover the lock being taken and being released. Checking only after the click would miss the first half. The confirmation is the only box expected, so the snapshot comes from inside the restore. Putting the check in the confirmation callback rather than at the end also pins the wanted order: the window should already be locked when the warning is shown.

The no-database case does not depend on the backend. I will write it as a plain TEST instead of adding it to the parameterised BackupWindow suite. I construct TFormBackup on an empty QTemporaryDir, show it and call FormActivate. The test expects the connection message as the last box and "Not Ready" on the PnlMessage StatusPanel. The close probably happens through a queued call rather than synchronously, so the test waits briefly with qWait before asserting that the window is no longer visible. If the window closes synchronously, the wait does no harm.